Ending a std::cerr capture can crash the program. Library threads, such as an audio backend's, sometimes write to std::cerr at the moment a capture is going away. Each capture currently has its own buffer, and that buffer is freed when the capture ends, so one of those late writes can land in memory that is already gone. I want a capture to be able to end while other threads are still writing to std::cerr, with no crash and no undefined behaviour. Captured output should still be logged one line at a time, and a nested capture should still leave std::cerr alone.

Today each kwLogCerrCapture constructor takes a separate function-local mutex with try_lock. It allocates a fresh Buffer holding the level and points std::cerr at it. The destructor flushes any pending tail under pendingGuard, unlocks the owner mutex and deletes the buffer. The earlier part of the destructor probably puts the saved streambuf back first. That does not help a thread that has already fetched std::cerr's streambuf pointer and is inside overflow or xsputn. Switching rdbuf back does not wait for such a writer, and the delete can pull the object out from under it.

My fix is to make the buffer a single object that is never freed, the same leaked-static pattern the owner mutex already uses, and to move the owner mutex into it. A late writer then always hits live memory. I considered reference counting or waiting for writers to drain. Neither works cleanly, because a std::streambuf gives no hook for the moment a writer starts or finishes, and a late writer can keep going after any drain we wait for. With one shared buffer, level can change under a late writer. So the constructor sets level while holding pendingGuard, the same lock that overflow takes before reading pending. I note on level and pending which lock guards them. The saved pointer belongs to whichever capture holds owner.

The function that hands out the buffer sits in an anonymous namespace and has to name kwLogCerrCapture::Buffer. So in the header the forward declaration moves from private to public. Nested captures keep working: try_lock on owner fails and buffer_ stays null. The right test keeps a thread streaming to std::cerr while captures are repeatedly made and ended, and it should run clean under a sanitizer. The existing line-at-a-time and nested-capture tests should pass unchanged.